When a store recurrence pattern ends by date and also keeps its own occurrence count that disagrees with the number of occurrences up to that date, exporting to iCalendar loses the count. Reading the file back then gives a different Occurrences value. The export should carry that count so a round trip restores it exactly.

Today a SeriesRule holds only the icalrecurrencetype and the first occurrence. When the pattern ends by date, RuleFromRecurrence sets UNTIL and leaves COUNT empty, since an RRULE can't have both. Reading back through RecurrenceFromRule derives occurrences from the days up to UNTIL. The store keeps both values, and they don't always agree, so the stored count is dropped. I'll compute CountThrough up to the end day. When the store's count is at least 1 and differs from that, I'll record it as ownCount on the SeriesRule and write it as an X-QUILLMOTE-OCCURRENCES parameter on the RRULE.

A parameter keeps the rule valid for other readers, and a separate property would be detached from the rule it describes. Two shared helpers keep it consistent. NewRuleProperty replaces icalproperty_new_rrule in the event and todo exporters. OwnCountOf parses the value strictly: it accepts only a whole number from 1 to 0x7fffffff and otherwise returns 0. SeriesOf applies the count only when the series has an end. The round-trip test should check that the effective count equals the store's occurrences.